When two photos that do not overlap end on only a smooth sky over a straight horizon, the stitcher can still confirm them as linked. This happens when the photos have no grain at all, and it joins runs that should stay apart. A smooth overlap that was fully visible should count against a link. Only an overlap hidden by clipping should be treated as telling nothing.

Right now LinkScoresConfirm lets a NaN across-seam score pass, because !(dAcross < kLinkAcrossThreshold) is true for NaN. The overall score then decides alone. OverlapCorrelation returns NaN from DetrendedCorrelation whenever a photo has nothing left across the seam. That covers two different cases: an over-exposed overlap that is mostly clipped, and a perfectly smooth sky with a straight horizon. A smooth sky correlates at any offset along the row. With grain the across score is probably low and gets refused. With no grain it goes NaN and the link slips through.

I'll fix this where the score is made. If the across value is NaN and nClipped < nSamples, I'll set it to 0, so it fails the threshold. LinkScoresConfirm stays as it is, because it cannot tell the two NaN cases apart. I'll only update its comment and the one on OverlapCorrelation. The test should build a row with a gap over the smooth sky, run it with grain 3 and grain 0, and expect the runs not to be joined and the row refused.